Each reading worker cleans every line before it cuts out the host that decides which worker owns the line. Most lines belong to some other worker, so most of that cleaning and copying is thrown away. Reading should skip this waste and hand the line to the owning worker to clean. Every line must still land with the same worker as before, including lines that cleaning changes.

Today TLogFileReader::ReadLineView takes the next span from ChunkLines and checks it with IsClean. If the line is clean it returns a view into the chunk. Otherwise it runs CleanLogLine into Cleaned. It does this for every line, before the worker knows whether the line is its own. I'll split the method in two. ReadRawLineView returns the uncleaned span, and CleanedView applies the same clean-or-copy step to such a view. ReadLineView stays as those two calls, so callers keep the same behaviour. The worker can then cut the host from the raw line and clean only the lines it keeps.

A raw cut is only correct if cleaning leaves everything up to the cut point untouched. For that I'm adding CleaningKeepsPrefix(line, n). It returns true when n > 0, n is no more than the line's size, and IsClean holds over the first n bytes. The caller passes the end of the host plus the longest separator plus one. That prefix has to cover tabs, leading spaces, and doubled spaces inside or right after the host. The test should insert "\t", " " or "  " at the start of a line or within or just after its host. It should then check that every worker count still gives the same report. I still need to confirm that IsClean over a prefix really matches what CleanLogLine does there, especially for a trailing space at position n.